When a run or a save is killed partway, its half-written temporary files stay in the working folder indefinitely and pile up. Each start of the program should clear what earlier, ended processes left behind. A temporary that a still-running process is writing must stay.

Today the application's InitInstance sets up the visual manager and the registry key, then goes straight to the modal dialog. Replacement writes put their new content in a temporary beside the target and rename it into place at the end. If the process dies before the rename, for example from SIGKILL, which no handler can catch, the temporary stays. Catching SIGTERM, SIGINT and SIGHUP covers the polite cases, but only a later start can clean up after SIGKILL. So at start-up, before the dialog exists, I call RemoveStrayTemporaries with the config and models file names. That sweeps their temporaries and the partial outputs together.

The sweep has to be narrow. It removes only regular files of the current user whose embedded process id no longer runs, so a living writer's file survives. A test should plant strays named after an ended pid next to a partial named after a live pid, run InitInstance through Cancel, and check that only the living one remains.